The language step and the archive reading sequence pull the run through the global current-run accessor. They cannot be driven with a run a test builds and owns. We want them to work on whatever run the caller hands them, so tests such as the language step tests can check titles and relabelling on their own run objects.

Today ChooseLanguage reaches the settings, the keep-title flag, the display title, the automatic-mode option and the language dialog through CurrentRun(). ReadArchive does the same for every step, from LocateArchive through BuildUninstallerImage and the log line. The tests already prepare a local Run and build a BackgroundWindow from it. The function still reads the global, so the test's run and the one being changed only match if the global happens to point at it. I want the run to be an explicit parameter, the same way ProductFlag, MessageText, LanguageDialog and EndProcess already take one. A forward declaration of Run in the header is enough, and the implementation no longer needs the current_run include.

The behaviour must stay exactly as it is. With keep-title the title is set before the dialog. Without it the title is set after. Automatic mode and a single language skip the dialog, and a cancel ends the process. Callers of ReadArchive elsewhere will need to pass their run, which still needs a look. The tests should pin down that the chosen language relabels message 48 on the passed run, and that displayTitle on that same run follows the keep-title flag, including in automatic mode.